Every pooled reader today reads the database through a memory map. A mapped page counts in the process's resident size once for each reader that touched it. So when a crowd of reads walks past one large journal row (changes pages, histories, the deleted-items replay), that row is counted once per reader, and the resident size grows far beyond what the data warrants. Unmapping on give-back only softens this after the fact. Most pool reads should copy pages so each counts once, in the system's file cache. Reads that walk every page of many rows, such as a folder's listing, should keep the speed of mapped reads.

Right now `Readers::lease` hands out one kind of pool reader. It takes one from a single `idle_` list or opens a new one with `ReadConnection::open(db_path_, kPoolCacheKib)`, and every connection is opened mapped. `give_back` calls `unmap_pages` when a lease was held at least `kUnmapAfter`, and keeps up to `kIdleLimit` readers idle. The unmapping is a mitigation. While the reads are in flight, each reader that walked a large row still holds it mapped, so a crowd of concurrent reads multiplies that row in the resident size. Unmapping after every short read is not an option either, because a crowd of them would queue on the process's memory map lock.

The fix is to make mapping a per-reader choice. `ReadConnection::open` takes a map size, and zero means no map, so pages go through SQLite's page cache by system call and count once, in the file cache. I add a `Pages` enum to `Readers` with `kCopied` and `kMapped`. `lease` takes it, defaulting to copied, and opens with `store::Connection::kReaderMapBytes` only for `kMapped`. Mapping is not dropped altogether because a folder listing walks every page of many rows, and there the copies would cost as much again as the reading. The I/O thread's own reader in `this_thread` keeps mapping. Its point reads touch a few index pages, so I pass `kReaderMapBytes` explicitly there. That needs the `store/db.h` include for `Connection`.

The idle pool must not mix the kinds. A copied lease must never get a mapped reader, and the reverse also holds. So `idle_` becomes one list per kind, indexed by the enum's value, and each list keeps its own `kIdleLimit` bound. The `Lease` has to remember its kind so that its destructor can pass it to `give_back`. `idle_count` takes the kind too for tests. The unmap on give-back only makes sense for mapped readers, so it is gated on `kMapped`. `ReadConnection::unmap_pages` also returns early when its map size is zero. Otherwise it would set an mmap_size on a reader that never had a map.

I still need to check each caller of `lease()` in the request handlers. With the default, every existing caller becomes a copying reader, which is what the changes, history and deleted-items reads want. The listing path must be moved to `kMapped` explicitly, or it loses its fast reads.

For tests, a reader opened without a map should show under 64 KiB mapped of the file after reading an 8 MiB row, and `unmap_pages` should be harmless on it. The existing resident-size test now has to open its reader with `kReaderMapBytes`. In the `Readers` tests, a default lease reading the big row should leave less than 4 MiB mapped. A `kMapped` lease should map at least that much and let it go after being held past `kUnmapAfter`. Idle counts per kind should confirm each reader returns to its own list.